The menu bar, its menus, tooltips, message boxes and the name prompt do not use the window's face. They take whatever the system calls sans-serif. On a machine with only the Liberation fonts that is a monospaced face, which looks wrong and can crowd the menu bar. These texts should use the window's "MS Sans Serif" look while keeping the desktop's text size, so pupils who need large text still get it.

Screen readers are also noisy. They speak every bracket, times sign and equals sign, and they announce the countdown clock every second. They should meet the question, answer, verdict, clock, counters, buttons, player and record, in that order, and read the clock only when asked.

Today the layout code maps the designed faces onto installed fonts with installFontSubstitutions, and each designed control gets its own font from makeFont. Anything the design does not set keeps the application's default font. That includes the menu bar, the menus, QMessageBox, QInputDialog and tooltips. On a system with only the Liberation packages, fontconfig resolves that default to Liberation Mono. So the texts the pupil reads most often around the game come out in a typewriter face. The substitutions alone cannot help, because those widgets never ask for "MS Sans Serif" in the first place.

My fix is a small windowFace function. It starts from QApplication::font(), so the desktop's point size and weight survive. It replaces only the family with "MS Sans Serif" and clears the style name, since a desktop style name would otherwise pin a style the substituted face may not have. An installFonts function then runs the substitutions and sets windowFace as the application font. Setting it through QApplication::setFont without a class name also drops the desktop's per-class fonts for menus, boxes and tooltips, which name faces of their own.

I could instead set the font on each box where it is created, or use a style sheet. But the boxes are built in several places, and tooltips have no widget of ours to set a font on. One application-wide call covers all of them. It probably belongs in start-up, before any window exists, so the call site there still needs a look. MainWindow still calls installFontSubstitutions itself. In buildMenu I also set windowFace on the menu bar directly, so the bar looks right however the program's fonts were set up.

Large desktop text is the edge case. The menu bar can then be wider than the design's client area, so the window's width should be the larger of the two. Then every entry shows.

For screen readers, the brackets, the "X" labels and "=" currently carry accessible names like "parentesi aperta" and "per". The stopwatch image carries "Cronometro". These add nothing once each value's own name says what it is, so those names go away. With them goes the accessibleName field of ImageDesign, which leaves kStopwatch with only its name, rect, picture and tooltip. I add kReadingOrder, 14 control names in the order a pupil should meet them. MainWindow resolves those names with findChild and hands the result to the surface as its spoken controls. That wiring, and the accessibility support it relies on, lives in other files. lblconto gets a readOnDemand flag. Its caption changes every second, so a screen reader should read it as the label's text when asked rather than be told of every change.

The tests should run against a fontconfig setup holding only the game's font packages, and fail early if DejaVu Sans is visible. They should call installFonts as start-up does. Then they check that the menu bar, a submenu, a message box label, the input box label and the tooltip font all resolve to Liberation Sans at the desktop's size. Further tests should check that the menu bar shows every entry and that texts fit their controls. A further check worth having is that every name in kReadingOrder resolves to a real control. A misspelt name would otherwise quietly put a null widget into the spoken list.